The Vector Scope's element reading and the multiplexer channel scans are still placeholders. READ ALL, scanning one multiplexer channel and scanning all channels into the Array Scan measure nothing, draw nothing and open nothing. Users with a multiplexer and per-channel calibrations need these to work. Each channel should be read through the real Port B scan against channel 1. The scope face should be drawn to scale, with the settle time after each multiplexer switch honoured. A second request must not switch the multiplexer in the middle of a reading, and Halt or the Array Scan's Stop must end an all-channel scan between channels.

Today the shared tool state declares only a little for the Vector Scope: vscope_open, vscope_recycle and the trace and channel arrays. The Array Scan side has arrayscan_open, the plot flags, arr_styles, chan_colors, and vscope_scanning, documented as "the scan draws nothing". multichan_scan lives in the pending-handlers header as a placeholder pinned at 0, next to placeholder declarations of ScanAllChannels, ReadAllElements, OpenVectorScope and ScanMuxChannel. The real handlers now replace those, so the pending entries go. The state they share has to move into this header, which the scan, calibration and shell code already include.

The new pieces are state that more than one unit reads. multichan_scan is set by the channel scan but read by the Port B scan and by calibration loading, which must also set the scan limits. vscope_scanning is read by the Port B scan, which then leaves the main window and its graph alone. mux_busy is held by both a scope reading and a channel scan, so a second request that would switch the multiplexer is simply ignored. I prefer that to queueing, because a queued switch would land mid-measurement. chan_scan_stop is set by Halt and by the Array Scan's Stop/Exit, because the Port B scan cannot report a halt itself. The all-channel loop checks it only before each later channel, so channel 1 always runs. vscope_settle_ms (default 100, range 10..5000), vscope_reading_all and the face geometry also belong here: the centre, radius, full scale, circle count, linear or dB spacing and element count. The drawing code and tests both need them to locate the face, so they are shared rather than kept static. I also split arrayscan_open from a new arrayscan_shown. "Open" means OpenArrayScan is still waiting for the window to close, which the all-channel loop uses to stop. "Shown" means the window exists at all.

chan_colors moves up to sit with the channel-scan state, vscope_scanning moves up to sit with the Vector Scope state, and arr_styles joins the plot flags. Their definitions in the state source file must follow, and every added name needs a definition there.

Tests should pin down several things. READ ALL must switch to channel 1, take the Port A reading, then go to channels 2 and 3. Each channel's magnitude and phase must come out against channel 1. Afterwards the scan limits, the frequency and the relays must be back as they were. An attenuated channel should read about half magnitude, and a delayed channel should show its phase. A second request made while mux_busy is held should do nothing.